Colour images with 32 bits allocated per sample are refused today, and so are encapsulated colour images whose photometric interpretation is YBR_ICT or YBR_RCT. That is what JPEG 2000 produces. These images should be drawn, with the transformed forms shown as the RGB their codec decodes to.

For three samples per pixel, UnsupportedReason accepts only RGB, an empty photometric interpretation, and the YBR_FULL, YBR_FULL_422, YBR_PARTIAL_422 and YBR_PARTIAL_420 interpretations, and only 8 or 16 bits allocated. YBR_ICT and YBR_RCT therefore get the "photometric interpretation … with three samples per pixel" reason, and 32-bit colour gets the "bits allocated" reason. The two transformed forms only make sense inside a codestream, because decoding undoes the colour transform. I accept them only when the layout knows the pixel data is encapsulated, and keep refusing them for native data.

That means TPixelLayout needs an Encapsulated field. RefreshPixelLayout in the decoder should fill it from HasEncapsulatedPixelData. The TPictureKind comment also needs updating to match.

For 32 bits, the colour drawing path probably needs to read 4-byte samples, including OB and OW under big endian. The tests should pin down the top stored bits shown, the window range saturating at the largest signed 32-bit value, later frames, and both byte orders. The layout fuzzer should also cover 32 bits.